The test helper that hand-builds device-independent bitmaps for the bitmap-reading tests is named as if it were a "spec". It actually describes the byte layout of the file it produces: the header fields, the colour table, the pixel bits, and whether a file header is present. The name, and the `spec` variables built from it, read poorly next to `MakeDib` and the loader's own terms. I want the helper type and its local variables renamed to say what they describe, consistently in every test that uses them, with no change to what any test checks.

Most tests today declare a `DibSpec` named `spec` and set fields such as `width`, `height`, `bitCount`, `compression`, `colours`, `coloursUsed`, `bits` and `fileHeader`. It then hands the object to `MakeDib` and feeds the result to `ReadBitmapBytes`, `MustRead` or a fixture's `Load`. The struct only records how the bytes of one file are laid out. Calling it a spec suggests a format specification, and that makes tests like the hostile `coloursUsed = 0x40000000` case or the 8-bit table-size case harder to read. So I'll rename the type to describe a layout and rename every `spec` variable to match.

I could add an alias and keep the old name working, but that leaves two names for one thing, and these are only test files. A clean rename everywhere is better. The struct's definition and `MakeDib`'s parameter type sit in a shared test helper that I still need to update. The rename has to reach every user: the toolkit tests, the DIB loading fixture, the size-limit tests with `RunLengthPicture`, and the file whose `SmallPicture()` returns one. Any other test that builds a `DibSpec` needs a search too. Renaming the variable also shifts column alignment in `SmallPicture`'s `bits` initialiser, so I'll realign that.

While I'm in nearby code, `HeightMap::FreeHeightMap` has two statements packed onto one line, and I'll split them onto separate lines. It is formatting only.

Nothing here changes behaviour. The existing assertions should stay exactly as they are and pass unchanged: palette sizes, pixel data, the refusals for truncated or hostile files, and the 1024-versus-1025 height limit. That unchanged suite is the check.